In this Windows-emulation window layer, a window that is resized or invalidated while hidden still receives WM_PAINT from the message loop. Real Windows never paints a hidden window. The gap matters in practice: the skin's paint handler shows the window as part of painting, so a hide can be quietly undone by a resize that arrives while the window is hidden. Hidden windows should get no WM_PAINT. Anything invalidated while hidden should be painted once the window is shown again. WM_SIZE should still be delivered at once, and an unchanged size should still send no WM_SIZE.

Right now DeliverPaint clears paintQueued and returns early if the window is destroyed or nothing is pending. Otherwise it calls the window proc with WM_PAINT and clears paintPending. It never looks at visibility. A SetWindowPos on a hidden window sends WM_SIZE synchronously and marks a paint pending, and the loop then delivers WM_PAINT anyway. Because the skin's handler shows the window while painting, an app that hides its window and then resizes it finds the window visible again.

The fix I want is to keep the pending state and not deliver it. DeliverPaint returns early when visible is false and leaves paintPending set, so the invalidation is not lost. ShowWindow then has to pick it up. It already swaps visible and reports the old value. When the window goes from hidden to shown and a paint is still pending, it calls InvalidateRect so a paint is queued again through the usual path. Another option is to drop paint requests for hidden windows at the time of invalidation. That would lose the pending flag and leave a stale surface after the show, so I prefer deferring delivery.

Edge cases: showing a window that is already visible should not queue an extra paint, and that is why I check wasVisible. SW_HIDE must never trigger a paint. A show with nothing pending should not invent one. Because paintQueued is cleared before the visibility check, a later invalidation can still queue a fresh delivery.

The test currently assumes the fixture's window gets painted while hidden, so it needs rewriting. It should check that WM_SIZE arrives at once and that no WM_PAINT comes while the window stays hidden for a while. After SW_SHOW a paint should arrive. Then hide it, resize to another size, and confirm the paint count does not move until the next show. Finally, restore 640x480, check the surface size, and confirm that setting the same size again adds no WM_SIZE, counted from just before that call.